When the system temporary directory cannot be determined, for example because TMPDIR points at a folder that does not exist, TempDir fails with an unhelpful filesystem exception. Users need a clear error that says a temporary folder is missing, shows the TMPDIR value, and gives the underlying reason.

The TempDir constructor calls the throwing overload of std::filesystem::temp_directory_path, joins the result with prefix plus "-XXXXXX", and hands that to mkdtemp. If the temp path cannot be resolved, a std::filesystem::filesystem_error escapes before mkdtemp runs. Its message is implementation-defined and does not mention TMPDIR, so a user has little to go on. The mkdtemp failure already produces a readable runtime_error, and I want the earlier failure to match that style.

I plan to switch to the error_code overload and, when ec is set, throw a std::runtime_error myself. The message will name the problem, include TMPDIR read through std::getenv (empty when the variable is unset, so I guard against nullptr), and append ec.message(). I prefer this to catching filesystem_error, because the error_code overload is more explicit and callers still get the same exception type. That should matter if something up the stack, perhaps near Failed, probably reports runtime_error messages. I still need to confirm that <cstdlib> and <system_error> are included. A test should set TMPDIR to a path that does not exist, construct a TempDir, and check that a runtime_error is thrown whose message contains that path.